The application still launches with a placeholder: a bare label reading "Korvane Data Eraser" in a 984×640 window, with no theme, no real main window and no application version. It should start the real main window, styled by the app theme, and aware of whether it runs with root privileges. The fonts that window uses should be recorded in the shared settings store so other parts of the program can match them. The one-pass erasure default must still apply when no erasure level is set.

Right now runApplication creates the QApplication, sets the application name, makes sure the UserDefaults erasure level (eraserTimes) is at least one pass by resetting anything <= 0 to 1, and then shows a QLabel as the whole window. All startup logic sits in one static function with stack locals, so nothing outlives it except through QApplication::exec, and there is nowhere to keep a real controller.

I want a launch step on the delegate, applicationDidFinishLaunching, that applies Theme to the app, ensures the erasure default, builds a MainWindowController owned through a unique_ptr member, and then writes the controller's reference fonts (regular, light, bold) into SettingsStore under FontRegular, FontLight and FontBold, using Theme::fontName. The controller takes a flag from geteuid() == 0 so the window can behave differently when run as root. Keeping the defaults and font steps in their own methods keeps the launch sequence readable. A failed store write should not stop startup; I log the key, value and store path through Logger and continue. runApplication then creates the delegate, calls the launch step, shows mainWindow(), and also sets the application version from KORVANE_VERSION, which the build has to define. The header needs the new members, a declared constructor and destructor (defined here so the unique_ptr works with the controller type), and a mainWindow accessor.

The erasure check becomes equality with zero instead of <= 0, so a stored negative value would no longer be reset; that difference probably deserves a look. Tests should pin that an unset level becomes 1, that an existing positive level stays unchanged, and that all three font keys land in the store.